When standard input or a pipe has to be copied into the temporary folder before it can be read twice, a failure there shows up as a plain error about reading or writing the input or output. The user cannot tell that the problem is TMPDIR (or /tmp) being missing, full or not writable. The message should name the temporary folder and give the reason.

Today TScratchFile picks the folder from TMPDIR, falling back to /tmp, and builds the path from it without keeping the folder. A failure in CreateNewForWriting is rethrown as the same EInOutError. Callers write through spool.File().Write, and ReadBack closes and reopens the file without catching anything. So in Convert the error lands in the general EInOutError branch and is reported against the input or output name. That blames the wrong thing.

I want a distinct error that carries the folder. I'll make it a subclass of EInOutError so any catch that doesn't know about it still works, and put the new handler before the EInOutError one. It keeps the error code so the reason text is unchanged. The scratch file stores folder_ and wraps all three failure points: create, a new Write that callers use in place of File().Write, and the close-and-reopen in ReadBack. The create path must still call KeepOnInterrupt before it throws. A test should point TMPDIR at a missing folder, pipe in input, and check that the message names that folder and gives its reason.